In the Customer Manager, F1 is tied to the toolbar's Help action, while other windows each wire up F1 in their own way. Help should work the same way everywhere: pressing F1 anywhere in the Customer Manager should open its help topic, using the same mechanism as the company manager, the headers dialog and the main window. Printing feedback is also uneven. The customer list and "print window" commands build their own "Printed to …" text, and the envelope message never says where the output went. The status after any printout should be consistent and should name the destination.

Today TCustManager puts QKeySequence::HelpContents on HelpItem_, so F1 works only through that toolbar action. TCoManager and THeadersDlg each create their own QShortcut for the same purpose. Now that the project has a shared help-key facility in platform/qt/help_key.h, I want each window to declare its topic once with platform::qt::SetHelpKeyword and let the shared code answer F1. For the Customer Manager I set kHelpKeyword in the constructor, next to the other window setup. I also drop the shortcut from HelpItem_. If I kept it, F1 could probably be claimed by both the action and the shared handler, and Qt's handling of ambiguous shortcuts would make that unreliable. The toolbar button keeps calling HelpItemClick, which still shows kHelpKeyword, so clicking it behaves as before. The other managers read the topic back with HelpKeywordOf. I could do the same here, but the constant already holds the value, so I leave it.

For printing, CustomerListItemClick and PrintWindowItemClick both format tr("Printed to %1") with canvas.OutputDescription() and pass it to ShowPrintout along with the success flag. TCoManager had its own copy of that text and only set a message on success. I replace the local formatting with platform::qt::PrintoutStatus(printed, canvas) and pass the result to ShowStatus. That way the wording for both success and failure lives in one place, and this window matches the company manager. The envelope path is different. It reports EnvelopeSentText, which until now could not mention the destination, so I pass canvas.OutputDescription() into it and keep the ShowPrintout call. The early return on EnvelopeOutcome::kBadLayout stays the same.

Other things still need changes or a look. EnvelopeSentText has to take the output description, and any other callers of it need updating. I should confirm that ShowPrintout still has callers after this change, or decide whether the envelope path should also move to ShowStatus. I also want to check that the main window's own keyword, "Main window", does not win when the Customer Manager is open as a child dialog. The lookup should probably start from the focused widget and walk up.

Tests should cover several cases. F1 inside the Customer Manager, including when focus is in the list or the find box, should request the Customer Manager topic and not the main window's. The Help toolbar button should still open that topic. A successful customer-list or window print should report the canvas's output description, and a cancelled or failed one should show whatever failure text PrintoutStatus produces. Finally, the envelope message should include the destination.